When the thousand-cycle plug/unplug stress test fails partway through, it does not just report a failure: the whole test program dies, because the test returns while its report-feeding thread is still running. Any one bad cycle therefore loses every later result and hides which cycle failed. The test should end its cycles at the first failure, stop and join its thread, and only then report the failing cycle and what went wrong. The teardown stress test has a similar problem: a failed assertion there should not leave the global reader flag cleared for the tests that follow.

In AThousandPlugUnplugCyclesWithReportsFlowing, a feeder thread runs for the whole test. Each cycle plugs the simulated tablet and uses ASSERT_TRUE to wait for the connection to open, for a new report, and for the connection to close after unplugging, then checks the status with ASSERT_EQ. Any of these failing returns from the test body at once. That skips `feeding = false`, the halt and the join, so a joinable std::thread is destroyed and the program is terminated. The checks on readersStarted, readersRunning and openDevices come before the teardown too, but they are EXPECTs and do not return early.

The fix I suggest is not to use a fatal assertion inside the loop. Each cycle instead records what went wrong in a string ("no open", "no report", "no close", or the unexpected status). The loop condition stops once that string is non-empty. I keep the cycle counter outside the loop so the message can name the failing cycle. Because the loop increments it once more before the condition stops it, the failing cycle is cycle − 1. I considered a guard object that joins the thread in its destructor, but that keeps the harness more involved than a plain collected failure. It also still leaves the reader-count checks before teardown.

I still wait for readersRunning to reach zero before teardown, but I store the result and assert it afterwards, next to readersStarted and openDevices. The teardown sequence itself stays as it is. All assertions come after Shutdown, and there the ASSERT_EQ on the failure string is harmless. readersStarted is probably unchanged by Shutdown, but I should confirm this so the count of CYCLES still holds. The status text is built by concatenating with window.status(), so I need to check that its type combines with a string literal into std::string. The <string> include goes in for the recorded failure.

TwoHundredTeardownsWhileAHandOverIsInProgress clears g_readerRunning in every round. A failed ASSERT there would return with the flag still false and quietly break later tests. A small local struct whose destructor sets g_readerRunning back to true covers every exit path. To check the change, I would make a cycle fail deliberately and confirm that the test reports the right cycle and reason and that the program carries on to the next test.